The golden test always runs every recorded CLI case, which is slow under sanitizer builds. I want a way to run only every k-th case, chosen through the KELDRA_GOLDEN_STRIDE environment variable, so the sanitizer job can still cover the golden test at a bearable cost. Normal runs should stay unchanged.

Right now CliOutputsMatchRecordedOnes loops over every case returned by readGolden. For each one it writes the position to a scratch file and runs the CLI command. With more than 1000 cases, the process launches add up, and under a sanitizer that is probably too slow. A filter on the gtest command line cannot skip cases inside one test. So the simplest knob is an environment variable that sets the loop step. The test can read it with getenv, which needs <cstdlib>.

I parse the variable with atol and fall back to 1 when it is unset, zero, negative or not a number. A step of 0 would loop forever, so the fallback has to cover it. I keep the index i exactly as it is, because the scratch-file slot i % 8 and the failure messages depend on it. The size assertion still applies to the whole golden file. A test run with the variable set should only show fewer comparisons and nothing else.